The batch run leans on three small helper units that each serve it in only one place. One is a general wildcard matcher used only to pick out "*.tga" sources. One holds the output-prefix rules, and one formats the date for the start and end log lines. I want these folded into the batch run so the code reads in one place and the helpers can go. Behaviour must stay as users see it: any case of ".tga" is picked up, and hidden files and links are still skipped. Log timestamps keep the fixed Japanese general date form whatever the locale. A prefix that can't begin a valid file name is still refused.

Today BatchRun::run asks CollectSourceFiles for files matching kSourcePattern, "*.tga", and CollectSourceFiles passes each name that does not start with a dot to Wildcard::matches. The start and end log lines take their timestamp from GeneralDateText::now(). checkFoldersAndPrefix asks PrefixRules::isValid whether the prefix may begin a file name in the output folder. Each of these is the only use this file makes of its helper, and a full wildcard engine is a lot of machinery for one fixed suffix. So the plan is to keep the needed behaviour here and drop the indirection.

For source selection, a case-insensitive suffix test covers everything "*.tga" ever did. So CollectSourceFiles takes an extension instead of a pattern, and the parameter, its header comment and the call here change together. The constant becomes ".tga", and the filter becomes endsWith with Qt::CaseInsensitive. A bare ".tga" name is already dropped by the leading-dot check, so nothing new slips through. Names like "a.tga.bak" still fail to match. Once nothing else includes Wildcard.h, that unit and its tests can probably be removed, but I need to check for other users first.

I'll write the prefix check as a local function in this file and spell out the rules in a comment. It refuses any control character below 0x20 and 0x7f, and any of \ / : * ? " < > |. It refuses "." and "..", because a prefix of only dots followed by the serial could form a hidden or relative name. It also refuses a prefix too long to leave room for the longest serial name, "999.jpg". I measure the length in the bytes of the native path form, not in characters, because the 255-byte name limit is counted in bytes and multibyte text fills it faster. An empty prefix is still valid. I keep the check up front, before the run, because an overlong prefix would otherwise fail every file one by one.

The date becomes a local function too. It is built by hand from QDateTime::currentDateTime(): a four-digit year, two-digit month and day, then the hour with no padding and two-digit minutes and seconds, as in "2002/01/10 9:05:03". Building it this way keeps it independent of the user's locale, which is why I don't hand it to QLocale. Both log lines call it, and the end line keeps its trailing CR LF. While touching the includes, I'll sort TemporaryFiles.h into place and add QDateTime.

Other changes belong with this one. The header and source of CollectSourceFiles take the renamed parameter. The staging and commit helpers next to ConvertTgaToJpeg move to lower-camel names, stageTgaAsJpeg and commitStagedJpeg, so every caller of the old names must be updated. The GeneralDateText and PrefixRules units can probably be deleted along with their build entries, once a search confirms nothing else uses them.

Tests should pin down several things. CollectSourceFiles must accept "a.tga" and "B.TGA", and reject "a.tga.bak", ".x.tga" and links. The prefix check must accept an empty prefix and "...", and reject ".", "..", a tab, DEL and each forbidden character. For length, an ASCII prefix of 248 bytes must pass and 249 must fail, and a multibyte prefix must hit the limit sooner. For the date, since it reads the clock, a test can at least check its shape: four digits for the year, an unpadded hour, padded minutes and seconds.